The conversion tool reports success and exits 0 even when some messages never reach the database. Messages that cannot be read, converted, stored or filed are silently dropped. Only a failed close of the database counts as an error. Anyone scripting or benchmarking with it cannot tell a complete run from a partial one.

A run that misses messages should fail visibly, exit with 1, and end with the same "Saving process ended with an error: …" line the interactive save gives. That line should say how many messages were written out of how many, and why. The per-message lines that name each lost message should also reach stderr, not just be counted.

Today the tool runs the mailbox through ConvertMailboxMessages with a quiet window. Its log callback only increments logLines and throws the text away. Success is judged from the status of db.Close() alone: a non-LNNOERROR status goes to Fail with LNStatusText, and anything else goes on to the check and the stats line. So a store refusal, an unfiled document or a message that could not be read leaves no trace except a larger logLines. The exit code stays 0.

The save itself is gaining a tally of what became of the messages, and a shared end line built from it. I want the tool to use that same accounting rather than invent its own. I create a SaveTally and pass its address to ConvertMailboxMessages. In the writer callback I keep the MemoResult from WriteMemoDocument, and on kStoreFailed I record db.GetWriteFailure() into tally.storeFailed before returning the result unchanged. This mirrors what ConvertFolder does in the window's save, so both paths report a broken database file the same way. After Close, a failing status or tally.Failed() leads to a stderr line from SaveFailedLine and exit code 1. The line uses db.GetCommittedDocumentCount() as the written count against the message count, and outDir plus a slash as the path. The old Fail path for a bad Close folds into this, because FailureReason prefers the Close status when it is not LNNOERROR.

The log callback should pass through lines that begin with "Message ", since those name each lost or refused message and tell the user which ones to look at. Other lines stay counted as before. The window interface now has a pure virtual ShowSaveFailed, so QuietWindow needs an empty override or the tool will not compile.

Edge cases: a Close failure with a clean tally must still fail, and it does, because the condition ORs the two. A store failure mid-run probably makes the rest of the folder's messages refused as well. The written count comes from what the database committed, not from the callback results, so it should match what a reader finds. A test should pin down several things. A clean mailbox still exits 0 with the usual stats line. A forced store refusal exits 1 and prints "Saving process ended with an error:" with the right written-of-total count. The named "Message …" lines appear on stderr. The header comment also needs a sentence describing the exit-1 behaviour.